The catalogue lookup is tied to the main window through a callback interface that the window must implement privately. Because of that, the lookup cannot be used or tested without building a fake window that copies fields into an array. I want the lookup to hand back the seven coordinate fields it finds, and the window to fill its boxes from them. The window should behave as it does today: disabled during the scan, the same boxes filled, the same boxes emptied when nothing is found.

At present TForm1 privately derives from LookupTarget and overrides CatalogueChoice, ObjectNumber, SetWindowEnabled, SetCoordinate and ClearForNotFound. The lookup calls these to read ComboBox1 and Edit8, to toggle the window, and to write each field. SetCoordinate keeps its own member-pointer table that repeats CoordinateBoxesInFillOrder. ClearForNotFound repeats BoxesEmptiedWhenNotFound. The test harness has to mirror all of this with FieldsTarget. I will drop the base class and the five overrides. The lookup becomes a function that takes the choice and number as strings and returns an optional set of seven fields.

TForm1::InFileFind then reads the two texts itself. It disables the window through a small guard so that SetEnabled(true) runs however the scope is left, including when a change event throws. It fills the boxes from CoordinateBoxesInFillOrder, or empties BoxesEmptiedWhenNotFound when nothing comes back. CoordinateBoxesInFillOrder's return type should use the shared field count so the box array and the field array cannot drift apart. RefuseToWriteOverInputs goes too: the protected paths are passed to WriteLinkFile, which probably does that check now. The IoError and NativeFile includes can then be dropped. Tests should assert that the returned fields match published positions and that absent objects return nothing and set NotFound.